The headers and sources do not share one consistent layout. Trailing comments on struct members are padded by hand, and some sit two spaces from the code while others sit one. Long declarations wrap at different widths. In the source files, function bodies open their brace on the signature line, and single-statement ifs and whiles share a line with their body. The tree should be brought to one mechanically reproducible style so that later edits produce small, meaningful diffs rather than whitespace churn. Nothing about behaviour, signatures or documented semantics should change.

This header declares StarList, RegionStats, clipSpike, climbToPeak and the star finder, and its comments are already written with care. The problem is the layout around them. Trailing comments are padded by hand with two spaces before the slashes. Alignment does not always follow the longest member of each block. The climbToPeak declaration breaks after maxDistance and not at a fixed column. In the matching source and the other headers, function braces stay on the signature line, and one-line ifs and whiles sit beside their condition. Each time someone reindents by hand, the diffs fill with whitespace, and that is the real cost.

I want this done by applying one formatter configuration across the project. Fixing this file by hand would only add a third style. The layout that fits the brief is a single space before trailing comments, aligned within a run of declarations, and a line limit that lets climbToPeak carry peakX on its first line. For function definitions the opening brace goes on its own line, and short if and while bodies move to their own line. Sometimes a member and its comment overflow the limit. In MeasureParams, for example, the formatter splits the initializer from its zero, and I accept that rather than rewording a comment by hand. A shortened comment is a follow-up if the result reads badly.

Only whitespace and line breaks may change. Every identifier, parameter order, default value and comment word must stay exactly as it is. The check is that the build is unchanged and the existing tests pass untouched. A formatter check in CI would probably help keep the style from drifting again, though I still need to look at how the build is wired.